The parser's block-backed vector is slower than it should be on its hottest path. Every push_back and every indexed read does a real division and modulo by a block length that is usually not a power of two, and it looks up the last block again on each append. Moving one of these vectors is also unreliable: the moved-from object can still report its old size, so calling empty() or appending to it misbehaves. I want appends and lookups to be cheap, and a moved-from vector to be empty and usable again, without changing the interface.

Today kBlock is kBlockBytes / sizeof(T), or 1 if that is zero, so for most element types it is not a power of two. Indexing divides and takes a modulo, and push_back computes size_ % kBlock to decide whether to allocate, then indexes through blocks_.back(). These vectors are filled once per node, name and attribute, so that cost shows up. There is no user-declared move, so the implicit one moves blocks_ but only copies size_ and released_. The source keeps a nonzero size_ and maybe no blocks, so empty() is wrong and a later push_back can index into a block that is gone.

First I round kBlock down to a power of two with a small constexpr helper. Then i / kBlock and i % kBlock become a shift and a mask, and a block never goes past kBlockBytes. Some element sizes get smaller blocks, and that is fine. Next I keep a cursor_ and a block_end_ pointer into the last block. push_back then just compares them, calls a separate add_block when they are equal, and writes through the cursor. Both start as nullptr, so the first push allocates. I make the allocation unlikely so the fast path stays small. back() becomes cursor_[-1]. That holds whenever the vector is non-empty, because a new block is only added right before something is written into it. I keep release_before's rule of freeing only full blocks below the index. It never frees a block that still has room, so a block that is still filling is never freed and cursor_ stays valid.

Once there are raw pointers, the implicit move would copy them and leave two vectors looking at the same blocks. So I write the move constructor and move assignment by hand. They move blocks_ and reset the pointers and counters in the source, using std::exchange. The heap blocks do not move, so the destination's cursor stays correct. I also clear the source's blocks_ explicitly, because the state of a moved-from std::vector is not guaranteed. I still need to check the other places that use these vectors, such as any range-for over attributes, in case they relied on iterators this class does not provide.

The existing test fills across several blocks and releases some of them. I extend it to move the vector after those releases, push onto the destination, and check its size and its last element. It then checks that the source is empty and that a push_back followed by reading index 0 works on it.